Room announcements are queued one line at a time, so they can come apart. If an advertisement is still waiting when the next one is due, only lines with exactly the same text are skipped. The rest pile up, and the two announcements get mixed. When the queue is nearly full, an announcement can lose its tail. The command lines also keep the nick the program had when they were queued. If the nick is taken back in the meantime, they tell members the wrong name. Each announcement should go out whole or not at all, with lines made as they leave.

Today `postInRoom` takes one `QString`. If nothing is waiting and the pace allows, it sends at once. Otherwise it drops the line only when an identical text for the same room is already queued, or when `m_roomLines` has reached `RoomLinesAtMost`, and queues it otherwise. Callers post the title, size and command lines one by one. So a second advertisement skips its title line but still queues its size and command lines behind the first. A full queue can also accept the first lines of an announcement and refuse the rest. And because each queued text is fixed, a command line naming the nick is stale if the nick changes before it leaves.

I want `postInRoom` to take the whole announcement as one block of line makers (`std::function<QString()>`), called only when each line is sent. The caller also says what happens to the room's own block if one is still waiting. With Keep, the advertisement returns without queuing anything. With Replace, used by switching on or off, the room's waiting lines are erased first. Deduplicating by text cannot express either rule once lines are made late. After that, the block is checked against `RoomLinesAtMost` as a whole and refused entirely if it does not fit. Then as many lines as the pace allows go straight out, and the rest are queued in order.

In `sendOne` the text is now made inside the try. If the room is gone, the text stays empty, and `linesOf` of an empty string probably counts nothing. I take at least one line of the pace so a dropped line still spaces out what follows, as the old fixed text did. An empty block sends nothing and then runs `sendDue`, unless Keep finds the room's block still waiting. The header's `RoomLine::text` changes type, and the `ServingSwitch` callers must build blocks; the command lines should read `ScreenName()` inside their lambdas.

In the test, the "room" step splits on "|" into one block and posts with Keep. One new row should show a second block skipped while the first is still leaving, and a later block accepted once it has gone. The "one line in four" row should post its seven lines as a single block.